When recovering selected files, the closing summary box appears while the main form's controls are still disabled. Recovery also gives no per-file status text. The summary should come only after the form is usable again, and the status should show which file of how many is being recovered.

Right now RecoverSelection does everything itself. It loops over the files, calls SetProgress and logs each attempt, then logs the summary line (green or maroon) and raises an information or warning box before returning. TMainForm::RecoverSelectedFiles disables its controls, calls RecoverSelection, and re-enables them only after that call returns. So the modal summary box sits over a form that is still disabled. The box belongs to the caller's timing, so I am splitting it off. RecoverSelection returns the summary, and a separate ReportSelectionSummary writes the log line and box. That function does nothing when summary.refused is set, because a refused folder has already had its error box.

The form keeps the result in an optional. On an exception it re-enables the controls, reports the error and returns, so there is no summary to show. Otherwise it re-enables the controls and then reports. Inside the loop, a SetStatus call reads "Recovering File i+1 out of n". Each existing test now calls ReportSelectionSummary after recovering. That keeps the box counts pinned: one information or warning box normally, an error box then a summary box for a volume that will not open, and only the error box for a refused folder.